The Lua scripting blocks for spacecraft, places, satellites, minor bodies, stars and the others are not opened yet. Scripts cannot show or hide a spacecraft because the solar system's services give no way to reach the spacecraft list's visibility mark. Scripts need that mark to drive the scene.

The solar system's services currently handle the scene time by updating orientations and moving objects. They also give the planet scale. The bodies interface they implement now declares a setSpacecraftShown(index, shown) override. I have to supply it here. The spacecraft list already keeps a per-entry visible flag, so the simplest route is to forward to SpacecraftList::instance().setVisibleAt. That means including its header. I am not keeping a second copy of the flag in the services. The header comment promises that an index out of range does nothing, so I am relying on setVisibleAt to ignore bad indices. That still needs a look before I count on it.

The Lua tests install a fake bodies object that marks the real spacecraft list the same way. A test should check that showing and hiding a spacecraft from a script flips the list's visibility flag for that index. It should also check that an out-of-range index, negative or past the end, leaves every flag unchanged.